When the window is gone, emit_game_log reports the failed send on standard error. Nothing yet shows what happens when standard error also refuses the write, for example on a full disk or a pipe nobody reads. That double failure must not throw out of emit_game_log. The caller, a command or the game's output reader, has to keep going, and the line is simply lost.

Right now emit_game_log tries the send through the AppHandle. When the sink refuses it, the function writes "failed to emit log event: window is gone" plus a newline to standard error, and the existing test pins that text down. That test only covers a standard error that accepts the write. If the fallback write fails too and that failure escapes as an exception, it reaches the command or the game's output reader and breaks them over a log line that was going to be lost anyway. The shell code is moving its stderr writes to host::write_error_line, which probably gives this reporting path one place where a refused write is handled. I still need to check whether emit_game_log goes through that function.

The test should set up both failures together. The RecordingSink is told to refuse, and a scoped UnwritableStandardError helper from the test support makes standard error take nothing. The test then asserts that emit_game_log at error level with source "game" does not throw. I won't assert any output, because none can be captured. The helper has to restore the real standard error when it goes out of scope, so that later tests that capture stderr still work.